The LV2 build ships only a mono plug-in. It has one audio input and two identical outputs. A stereo signal cannot be filtered with each channel kept apart: it has to be summed to mono first, or the user has to run two instances. The bundle should also offer a stereo plug-in, named so it is told apart from the mono one in a host's list. It should have left and right inputs, with each channel filtered the same way into its own output. The mono plug-in's ports, symbols and indices must not move, because hosts store settings and connections by them.

Today this header describes a single port layout. The seven parameter controls come first, each at its parameter's index. Then come kPortInput, kPortLeft, kPortRight, kPortPeak and kPortEnabled, with kPortCount closing the enum. Each one has a Lv2PortNames entry giving its symbol and display name. Everything that writes the Turtle description, runs the plug-in or tests it takes these fixed indices directly. A second plug-in with two inputs would push the outputs, meter and enabled port up by one, so the fixed indices cannot serve both.

I keep the enum as it is, as the mono plug-in's layout. Alongside it I add a small constexpr layout struct that holds only the input count and works out every later port from it: input(channel), left(), right(), peak(), enabled() and count(). That gives a mono and a stereo instance. A static_assert ties the mono instance to the enum values, so the two descriptions cannot drift apart. The other option was a second enum of stereo constants. That would mean duplicated names and call sites that pick between them by hand. With a layout value, the Turtle generator, the test instance wrapper and the lilv tests can each take one layout and loop over channels. The stereo inputs need new, stable symbols, so I add "in_left"/"Left input" and "in_right"/"Right input". The mono "in" stays untouched.

Outside this file, the description generator has to emit both plug-ins with their own URI, name and comments. The module has to expose a second descriptor, and the test helpers have to accept a descriptor index and a layout. The runtime side still needs a look to see how the stereo instance connects and processes two channels. Tests should pin down, for each plug-in, the port count equal to layout.count(), that each input is an audio input port with the right symbol, and that the outputs and meter sit where the layout says. They should also check that the mono indices are unchanged.